When playback starts, resumes or seeks, the device's next buffer request can find nothing decoded and has to wait for the decode. The first buffer after any of these should already be ready when the device asks for it, so playback begins without a stall.

Right now setPlaying only resets the published progress, and seek discards what is queued, moves the decoder and publishes the landing point. Neither decodes anything. The first render after a start or a seek therefore finds an empty queue and has to decode a whole buffer inside the device callback. I'll add a private primeFirstBuffer that calls decodeAhead for AudioOutput::BufferFrames times Mp3Decoder::BytesPerFrame bytes. It is called at the end of setPlaying(true), and from seek only when m_playing is set. It does nothing when there is no decoder. Priming a paused seek would be wasted work, since the next resume primes anyway.

The decode runs under the output's Lock, so that comment has to allow one primed buffer of decoding, not just "a few instructions". The header comments on setPlaying and seek should say they prime. One edge case is a clip shorter than a device buffer: it decodes to its end during Play. A test should check that its end is still announced exactly once, even after the device time has passed.